The conversion queue relies on the argument-list builder's header only to pick collision-free output paths. Choosing a free name is a plain path-string rule, so it should sit with the other path rules. Then the queue, the argument builder and the tests can all depend on that one place.

Today ArgumentList owns uniquePath and the PathTaken predicate type. The queue header includes ArgumentList.h just to declare outputTakenPredicate. The queue source calls ArgumentList::uniquePath twice, once when it picks the partial file name in startTask2 and once in placeOutput when the final name was taken during the run. That couples the queue to the whole argument-building unit for one string rule. PathRules already holds text-only path helpers like deletingPathExtension, and uniquePath is the same kind of helper, so I move the function, its comment and the std::function typedef there. The queue header then includes PathRules.h instead.

ArgumentList keeps a `using PathTaken = PathRules::PathTaken` alias so its build signature stays put. Its build calls PathRules::uniquePath. The queue source, the queue test fixture and the uniquePath tests switch to the PathRules name. The behaviour must not change: an empty predicate returns the path itself, a leading-dot name or a dot in a folder name counts as having no suffix, and counting starts at _2. The existing tests, including the one where the search skips to clip_42, should pass unchanged apart from the qualifier.